Two of the joist-file line tests walk the archive's lines the same way, each with its own copy of the code. Both track the current `[Section]`, skip blank lines, section headers and lines without `=`, and take the key before the `=`. If one copy is changed, for example to handle a new line form, the other can fall out of step without anyone noticing, and the tests would then check different sets of lines. I want that walk written once and shared by both tests, with the same lines visited and the same checks and thresholds as today.

Today `EveryDamagedKeyIsRefusedNamingIt` and `EveryValueRefusedIsNamedAtItsLine` each hold the same loop. It keeps a `section` string, sets it from `line.substr(1, line.size() - 2)` whenever a line starts with `[`, finds `=`, and skips the line if it is empty, starts with `[`, or has no `=`. Otherwise it takes `key = line.substr(0, equals)` and goes on to the test's own checks. Only what happens after the key differs between the two tests, so the walk itself belongs in one place next to `lines_of` and `joined`.

I'll add a small template, `for_each_key_line`, that takes the lines and a visitor and calls it with the line's index, the section it sits in, and the key. I'm using a template parameter for the visitor rather than `std::function`, because the lambdas capture by reference and there is no reason to erase their type. The index has to be passed through because the value test reports `": line " + std::to_string(i + 1)`, and the key test indexes `lines[i]` to build its damaged variants. The section is passed by const reference; the visitor only reads it.

The damaged-key test still needs `equals`, because it uses `line.substr(equals)` to rebuild the rest of the line. Since the key is exactly the text before the first `=`, `key.size()` gives the same position, so I don't need to search for `=` a second time. Moving each body into a lambda means every top-level `continue` that skipped a line becomes `return`, which ends that one visit. Examples are the template's digit keys other than "0" and "10", and the Supports, Loads and Advanced sections. I have to be careful not to change the `continue` inside the value test's inner loop over `"4O"`, `"1e308"` and the rest. That one skips a single value, for instance `LinesCount` with `"0"`, and it must stay `continue`.

The unbraced `if` around `EXPECT_NE(why.find(" " + key), ...)` is worth bracing while I'm here. The googletest assertion macros probably expand to their own if/else. Inside the new lambda, an ambiguous-else warning could appear, and braces make the intent plain either way.

As for edge cases, the helper keeps the old order. The section is updated before the skip, so a header line sets the section and is then skipped, and a header line containing `=` is skipped too, because the `[` test comes first. A line beginning with `=` yields an empty key, just as it does now. Both tests then read `key[0]` from it when the section is Template. That is unchanged behavior and not something this refactor should touch. `lines_of`, `every_kind_archive` and the assertions on error text stay as they are.

No new test is needed. The existing lower bounds act as the guard: `keys` must stay above 80 and `refused` above 100. If the shared walk dropped or added lines, those counts would likely move, and the line-number and `"in [" + section + "]"` assertions would fail for any misaligned index or section. What I want to confirm is that both tests keep passing with the same behavior after the switch.